The information windows (wiring diagram, help, about) need a way to put a picture on the system clipboard as a bitmap, replacing its contents. This is so a user can copy the wiring diagram, for example. Tests must be able to check this without touching the real clipboard.

The Dialogues interface is how the main window reaches the platform. Today it covers beeps, message boxes and the file dialogue, and nothing in it touches the clipboard. I'm wiring in the information windows (TForm2, TForm3, TForm4), and one of them probably needs to copy an image. If I called QGuiApplication::clipboard() directly from the form, tests would write to the real clipboard and could not check what was copied. So I'm adding a pure virtual CopierImage(const QImage&) to Dialogues. I only need a forward declaration of QImage in this header, since the argument is passed by const reference.

DialoguesQt gets an override, and its definition in the .cpp still has to be written. It should set the image on the clipboard, replacing whatever was there. FakeDialogues also has to implement the method or it stops compiling. It should record each image along with how many message boxes were shown before it, so a test can pin down both the picture and the order: copy first, or message first.